When a preview shape lies within a single pixel, for example a tiny curve, marker or far-zoomed insert, its many identical pixel vertices are still handed to the Qt canvas as a full polyline or polygon. The Qt backend should draw such a shape more cheaply, and the image must stay exactly the same.

Today the certain quick path in HandOverCertain always calls StrokePixelPoints or FillPixelPoints. The Qt canvas then strokes or fills every vertex, even when all of them are the same pixel. The pixel writer already knows when that happens, because only AddSame of one pixel filled it. So I can track an onePixel flag that any per-point add clears, pass it through HandOverCertain, and route those cases to new Canvas entry points. Their default just forwards to Polyline and Polygon, so other backends behave as before. In QtCanvas the reasoning is short. Segments of zero length with a one-pixel pen draw nothing, and a fill over a degenerate polygon finds no edge. So only a pen wider than 1 can draw anything, through its round ends, and in that case I still forward to the general path.

The risk is an image that differs from the general path. A test should compare the shortcut against StrokePolyline and DrawPolygon pixel for pixel. It should cover pen widths from 0 upward, Null, Dot and Dash styles, hollow, solid and hatched brushes, places at the edge of and off the canvas, and counts from 1 to many. A second test should replay a recorded preview and compare it with the direct drawing.